The rip tests that check a damaged track against a loopback AccurateRip server each start the Python helper on their own. They launch it in the background through the shell, wait up to five seconds for a port file, read a pid file, and send SIGTERM when done. This code is copied across several test files. It depends on a POSIX shell and `kill`, and it throws away the helper's output, so a server that fails to start only shows up later as a confusing failure. I want every test to start these servers one shared way that is portable and reports clearly when the server does not come up.

Today `ArServer` does two jobs in its constructor. It first runs the helper's `database` command to write the answer file, then renames that file to the name the helper prints. It then starts `serve` with a trailing `&`, redirects all output to /dev/null and echoes `$!` into a pid file. It polls with `WaitUntil` for a port file and parses the port and pid with `stoi`. The destructor calls `::kill(pid_, SIGTERM)`. The same pattern, with a different request count, appears in the other AccurateRip test files. I am moving the launch, port discovery, teardown and error reporting into one `testsupport::LoopbackServer`. It takes the command line and a name, "AccurateRip", which it probably uses in its messages, and it provides `Url()`.

Each test class then only has to build the command. I keep the database preparation but move it into a static `Command` function, because it must run before the server member is constructed. The command passes "-" where the port file path used to go. The helper most likely reports the port on its output instead of writing a file, and the Python `serve` handling of "-" needs a look to confirm that. Quoting for the command that `LoopbackServer` runs uses `platform::QuoteArgument` rather than `Quoted`, since it no longer goes through the test's shell string. The request bound of 2 stays in place.

Member order matters. `dir_` has to be declared before `server_`. Then the folder exists when `Command` writes into it, and on destruction the server stops before the folder it serves is deleted. I will note this in a comment. The other test classes get the same treatment, and the old `<csignal>`-based kill is no longer needed there. The existing tests should pass unchanged: every track is still produced and the AccurateRip match is reported. `LoopbackServer` itself should fail the test visibly when the helper exits or never reports a port.